Two things are wrong in the main window. After a menu closes, its command prompt stays in the status bar instead of the document's text coming back. Toolbar buttons also come up without pictures on systems that have no icon theme. Prompts should clear when a menu closes, and every toolbar button should always show an icon.

Right now CreateActions sets each action's icon with QIcon::fromTheme, so when no icon theme is installed the icon is null. The toolbar then shows blank buttons or falls back to text. Menus connect aboutToShow to UpdateCommandStates, but nothing clears the status bar when a menu closes, so the last hovered prompt stays there. I will connect each menu's aboutToHide to the status bar's clearMessage. For icons I will resolve them through a helper that falls back to a style-provided or drawn picture, passing the plain label and style(). I will also fix the toolbar to icon-only so the buttons show their pictures without text beside them. The menu-creation lambda is the one place to add the connection, so every menu gets it.

The test should pin down both parts. First, after showing an action's status text, emitting aboutToHide on the File menu should leave the current message empty. Second, every toolbar action that is not a separator or a QWidgetAction should have a non-null icon. The test should report the action's objectName when one fails. This has to hold under the test platform, where there is probably no theme.